Skin pictures are kept under numbered resource paths, sorted into PNG, JPG and BITMAP folders, for example "PNG/150.png" or "BITMAP/145.bmp". In code and tests these numbers say nothing about which picture is meant. The pictures should instead be addressed by descriptive file names under a single skin folder, such as "skin/play.png" and "skin/vscroll-channel.png".

Right now the header declares pngPath(int) and bitmapPath(int). They build "PNG/<id>.png" and "BITMAP/<id>.bmp", and the JPG path is typed out by hand in a test as "JPG/168.jpg". The resource lookup skinResourcePath also takes a type and a numeric id. Every caller keeps its own table from id to meaning: 145 is the vertical channel, 156 and 157 are the volume bars, and the button strips have ids too. The folder/id scheme is the real problem, so changing only the helpers would not be enough. The whole addressing has to move to file names.

I'll replace both helpers with one function that takes a file name and returns "skin/" plus that name. The extension then lives in the name, and the three type folders go away. The header comment will describe skin/<name> under res/, with the icon still in icon/. Callers need updating too: paintAllPictures, the bitmap tables, and the tolerance tests, which should now load "skin.png", "idle.jpg" and "vscroll-channel.png" through the new resource path. The button strips probably need a per-button file name instead of the hard-coded id list. Tests should check that each painted path has a stored resource and that the noise tolerances still pass and fail as before.